When registering the file types fails, the report to the user is built from hand-written strings scattered through the registration code. A failed file write comes back as a single flat sentence, so the report cannot say which step of the save went wrong or whether the old file is still intact. The rest of the program words its errors in one place. Registration failures (unreadable resources, files or folders that cannot be created, helper tools that fail) should be reported the same way, with the same detail and wording as other "cannot create file" errors.

Right now each RegistrationItem carries a path and a QString error. copyResource fills it with "%1 kaynağı okunamadı". runToolIfPresent writes the process error string, "süre aşımı" on timeout, or "çıkış kodu %1" with the first stderr line in parentheses. registerFreedesktop uses the "değiştirilmedi…" note or existing.errorString(). writeRegistrationFile returns a QString: either the folder-creation message or whatever replaceFile gave back, and an empty string means success.

The need comes from replaceFile. It no longer returns a reason string. It returns an optional SaveFailure, which records the step where the save stopped and whether the old file was kept. Other callers, such as KeyFile::write, TuningLibrary::save and SettingsStore::writeAll, now turn that into Error(ErrorKind::FileCreate, path, failure). If I flattened it back into text here, registration would lose exactly the detail errorText can now put into words. So writeRegistrationFile returns std::optional<Error>. Both of its failures become FileCreate errors against the target path: the mkpath case with the folder sentence as reason, and the replaceFile case carrying the SaveFailure. For the tool and read failures I use ErrorKind::Message. Those texts are already complete, and there is no natural file-create framing for "exit code 3". I also don't want to invent new kinds just for registration. A small failedItem helper that wraps a message into an item keeps the call sites short.

In runToolIfPresent the exit-code text has to be assembled first, with the optional stderr line appended only when stderr is non-empty, and then assigned to item.error once. Appending to an Error no longer works. The timeout and start-failure paths still return true, as before, so the caller's notion of "tool present" is unchanged. Callers of writeRegistrationFile that used to test isEmpty() must now test the optional. The code that shows the items probably reads item.error as text, so it will need to go through errorText; I still need to check that, along with any test comparing registration error strings.

Tests should pin down errorText for every kind. In particular, FileCreate with a plain reason should read "Cannot create file \"/x\". Bir neden". A SaveFailure should say where it stopped and whether the old file stayed, for example EISDIR at open giving "Bu bir klasör". Message errors should come through verbatim. That covers the wording registration now relies on.